Saving a project as TMX and opening a TMX file do not work today. Both just show a message saying the feature "is not available in this version." Users should be able to save the current project as a TMX memory file. If the project has removed rows, they should be asked once whether to include them. Opening a .tmx file should convert it into a new project and open that project. Separately, the Options and Tips dialogs should be registered in one place, so their commands are enabled only when they are ready.

Right now the data module holds two optional hooks, SaveAsTmx and ConvertTmxToProject. When either one is empty, OpenFromDialog and SaveToChosenFile fall back to ShowUnavailable, which shows an information message. Nothing in the application fills these hooks, so users always get that message. The TMX conversion in project/VnTmxConversion.h provides ExportTmx and ImportTmx. I'll bind both hooks to them in the constructor and drop ShowUnavailable along with the empty-hook branches. I'm keeping them as std::function members instead of calling the conversion directly, because tests still replace them, as the SaveAs routing test does.

The question about removed rows belongs to the data module, because it owns the message dialogs. I'll add AskSaveRemovedRows, which returns true on Yes, and pass it to ExportTmx as a callback. The conversion then asks only when it reaches the first removed row. A project with no removed rows is never asked, and one with several is asked only once. Saving as TMX is an export, so FileSaveAs should report false and the project's file name must stay the same.

For dialogs, I'm giving the module a TVnDialogCommands child built on FCommands, with a Dialogs() accessor. The main form then registers Options and Tips there instead of wiring aToolsOptions by hand. DialogsChanged triggers UpdateCommands, and the ready mask feeds the command state. The test should check that exactly one message with hcSaveRemovedRows appears when there are two removed rows, and that answering No leaves one unit in the written file. It should also check that opening that .tmx gives a converted project at a different path that holds row "C".